Two tests in this suite check the wrong things and should go. One fails the sample game folder unless the tarnbot skin uses more than 40 palette colours and the model has more than 100 mapping vertices. Those numbers describe how the sample looks, not whether it is correct. The other walks a real-data corpus, resaves every .md2 it finds and expects more than 20 of them, so its result depends on which files happen to be present. Remove both and keep the behavioural tests.

Right now `Sample.SkinUsesSeveralColoursAndIslands` reads `models/tarnbot/skin.pcx`, counts the distinct palette indices, and requires more than 40. It then loads the mesh and requires `mappingVertCount` above 100, with a comment that this means many separate islands rather than one. `ResaveCommand.EveryRealModelResaves` looks for real test data through `test::realTestData`, skips if there is none, runs `resave` on every `.md2` whose path does not contain "malformed", checks each output with `parseMd2`, and requires more than 20 models.

Neither test pins down a contract. The skin test fixes artistic choices in the generated sample, so a simpler skin or a different UV layout would fail it even when the output loads perfectly. I could loosen the thresholds, but any number I picked would still be arbitrary, so I am removing the test. `WritesAGameFolderThatLoadsCleanly` and `ColormapAndLightingMapsHaveTheirShapes` still cover whether the sample is valid. The real-data test skips with a "no real test data" message on machines without the corpus and otherwise depends on how many files it contains. The remaining `ResaveCommand` tests, including the one that breaks input and checks that the output is left untouched, exercise the command against controlled inputs.

After removing them I need to check whether anything in the file goes unused. `readImage`, `DecodedImage`, `test::realTestData`, `test::TempDir`, `contains`, `parseMd2` and the `<filesystem>` include may be used only by these two tests, and leftover includes or helpers would probably trigger warnings. The rest of the file should otherwise stay as it is. No new test is needed, since the point is to stop asserting these properties.